The benchmark reports only the median of each path's rounds, for the bulk download and for every concurrent-request count. The comment above the turn-taking loop already says single runs through the same path can vary widely, yet the spread cannot be checked afterwards. The individual figures are computed and then dropped. I want every round's figure for every path and every measurement written to the log, labelled with the measurement and the path. Then a surprising median can be judged against the runs behind it.

TakingTurns runs nRounds rounds. In each round it gives every path its turn: setMode is applied, then measure runs. Each result goes into a per-path vector, and after all rounds only Median of each vector is written into value. The caller passes that to Row together with a label in the `what` buffer, such as "bulk N MB, one connection" or "requests, N concurrent". The raw figures never leave the function, so once the median is printed the spread is gone.

The figures only exist inside TakingTurns, so I print them there, right after taking each path's median. To label the lines, TakingTurns needs the measurement name. I add a leading `const char* what` parameter and pass the existing `what` buffer from both call sites in wmain: the bulk download and the per-client-count Rate loop. Each line is tab-separated: a "rounds" tag, the measurement, kPathNames[p], then each round's figure with one decimal, in round order. A fixed tag makes these lines easy to pull out of the log, apart from the table rows Row prints. The values go out unsorted because Median takes its vector by value. Printing per path, instead of per round as figures come in, keeps the lines whole even if measure or setMode prints something itself. The text is a comment line saying that each round's figures go to the log. Row and the median logic stay as they are.

No unit test covers this benchmark. A check is a run with small round counts, confirming one "rounds" line per path per measurement, each with nRounds figures.